On Windows with the Japanese ANSI code page (932), running the CLI with a Japanese-named folder as the source (meaning all the mailboxes inside it) does not work. A Japanese-named `--to` target folder may have the same problem. Users with Japanese folder names should be able to convert a whole folder, for example with `mbox --to <folder> <folder>`, just as they can with ASCII names.

Right now `IsFolder` in the options code hands the incoming `std::string` straight to `std::filesystem::is_directory`. On Windows a narrow string is read in the active ANSI code page. So whether a Japanese name gets recognised as a folder depends on how the argument bytes are encoded and how the path gets built from them. The CLI writes UTF-8 output, and it probably deals in UTF-8 strings internally. If so, a Japanese folder name would not be found as a directory, and the source would be treated as a missing or non-folder file. I'd rather not add another conversion here. I'll send the check through the platform files layer (`IsExistingFolder` in `platform/files.h`), which I expect already turns the path into a wide path the same way the rest of the file access does. That keeps the encoding decision in one place, and the `<filesystem>` and `<system_error>` includes in options can go.

The test needs to pin down the whole path end to end, with code page 932 in effect. It should build a source folder named 受信フォルダ and move the existing 受信トレイ.mbx into it. Then it runs `mbox --to` with the target 出力, redirected. It should expect exit code 0 and a 受信トレイ.mbox file in the target. That covers a Japanese name on the folder itself as well as on the output side. On any other code page the test should skip.